The simulated boxes started with --simulate answer every exchange instantly, unlike a real USB bus where each exchange takes a few milliseconds. Timing-dependent behaviour therefore never shows up in simulation: the UI staying responsive, work overlapping, replies arriving late. I want a command-line option that makes every exchange with a simulated box take a given number of milliseconds. It should only be accepted together with --simulate. A bad value should be rejected with a clear message instead of being silently ignored.

The command-line parser already has the simulation-related options: --simulate, whose value is a box spec, and --simulate-control, which takes a socket PATH. It copies their values into the CommandLine result and refuses --simulate-control when --simulate is not set. I'll add a simulate-latency option with an MS value and put it in the same addOptions call next to the others. Its raw string goes into line.simulateLatency the same way simulateControl does. A new rule in the else-if chain gives "--simulate-latency needs --simulate" when the value is non-empty and simulateSet is false.

I'll keep this layer string-only and leave number checks to DeviceSetup::apply. That is where --simulate's spec is already checked, and it reports its errors in the form "--simulate=%1: …". It converts the value with toInt and rejects anything outside 0–60000 with "milliseconds 0-60000". Only then does it call setDefaultLatency on the simulator. Parsing the number in two places would only split the error messages. The simulator side also has to change: it gets a mutex because exchanges now take real time, and each box picks up the default latency when it is plugged in.

Edge cases at this layer: an empty value means "no latency", so simulateLatency.isEmpty() is the test for "given". The new check comes after the headless/minimized check, so when both mistakes are present only the first error is reported. Tests should pin down that --simulate-latency without --simulate gives exactly that message. They should also check that with --simulate the value passes through untouched, including text that is not a number, which apply rejects later.